In the page editor, Shift+Enter and Ctrl+Enter on the numeric keypad do not insert the break and paragraph tags the way the main Return key does. Some key combinations also leave a soft line separator character in the stored page. Both keys should behave the same, and a page should only ever contain plain line breaks.

PageEditor::keyPressEvent already treats Key_Return and Key_Enter as "enter". However, it compares event->modifiers() exactly with ShiftModifier or ControlModifier. The keypad's Enter key also carries KeypadModifier, so the check fails and the event falls through to the default QTextEdit handling. I will mask KeypadModifier out of the modifiers once and compare that value. I prefer this to listing extra combinations because it keeps the two existing branches intact. The default handling is also where the second problem comes from: a key that matches QKeySequence::InsertLineSeparator makes the editor insert a Unicode line separator. The page text would then store that as a character of its own. After the enter branches I will catch InsertLineSeparator and replace the selection with a plain "\r\n", just as the other branches use replaceSelection and ensureCursorVisible.

The order of the checks matters. Shift+Enter probably matches InsertLineSeparator on common platforms, so the Shift and Ctrl tag branches must run first. The test should press keypad Enter with Shift and then with Ctrl, and expect "<br>\r\n<p>\r\n" to be appended. It should also assert that the page HTML contains no QChar::LineSeparator.